When the game ends through a fatal path or the quit keys, nothing gets the chance to write back the save files the claimed save folder lacks, or to tell the player what stays unsaved. This should happen once on every way out, including when a test replaces the ending, so the test can see what leaving writes and says.

Right now exit_program calls the exit hook if one is set, then shutdown, flushes, and exits. The game has no step of its own before any of that. The shutdown hooks run inside shutdown, which sits after the exit hook. A test's exit hook may throw, so a shutdown hook probably never runs under a test. That is why I am adding a separate before_leaving function to SystemState, set through set_before_leaving, and running it first, ahead of the exit hook. The game sets it once its save folder is claimed. Until then it is empty and leaving does nothing extra.

The hook can itself fail and reach exit_program again, for example through a fatal path while writing back. A leaving flag stops it from running a second time inside itself. The flag is reset afterwards so a later call still runs it. Tests should check three things: the hook runs before the exit hook; a throwing exit hook still sees what was written and said; and a call to exit_program from inside the hook does not run it again.